Today the sign-in toggle takes raw combo boxes from each window and refuses a sign-in when a combo's text is empty. The windows, though, already keep their grade-group, class and subject choice in a shared class-choice helper. Each window has to pass the same combos a second time, and the toggle reads widget text rather than asking what was actually chosen. The toggle should ask the window's choice for the chosen names at check time, with no widget pointers, so a window wires it up once from its choice. The refusal messages and the per-kind rules must stay as they are.

At present `SignInToggle` holds `QPointer<QComboBox>` members for the grade group, class and subject. `setChoices` fills them. `standardChecks` builds its "empty" checks from those pointers, so a check refuses when the combo exists and its `currentText()` is empty. Because a `QPointer` is used, a missing or destroyed combo never refuses. The head-teacher kind checks the grade group and the class, the teacher kind checks all three, and admin checks none.

Windows such as the register and score-entry windows now build a `ClassChoice` over those same combos. Handing the combos to the toggle as well duplicates the wiring and ties the toggle to widget text. I will replace the three pointers with a small `Choices` struct holding three `std::function<QString()>` members, stored as `m_choices`. The `empty` helper then takes a function, and the check it builds returns true only when the function is set and its result is empty. An unset step behaves like a null combo did: it is never refused, so `subject` can stay unset for the head-teacher kind without any special handling. The alternative I'm rejecting is keeping combo pointers and having `ClassChoice` pass its own combos through. That keeps the widget coupling and doesn't let the choice answer with its own notion of "chosen".

The functions are called when the checks run, not when they are built, so the result reflects the current selection. `setChoices` becomes an inline member in the header, and the out-of-line definition goes away. The call sites move to `m_toggle->setChoices(m_choice->toggleChoices())` once `m_choice` exists. That means after the `ClassChoice` is constructed, not right after the toggle. `ClassChoice::toggleChoices()` still needs a look to confirm it returns empty strings when nothing is chosen. Tests should pin down three things: an empty function result refuses with the existing message, an unset function never refuses, and the check reads the choice at run time rather than caching it.